Our property-list reader only understands XML. Preference and list files saved in Apple's binary format don't load at all. Some files can crash the app instead of being rejected: text holding a NUL byte trips an assertion inside libplist, and very deep nesting can exhaust the stack. Raw data comes back as if it were text. Unsigned integers above the signed 64-bit range come back negative. Reading should accept both formats, refuse damaged or crafted files cleanly, and keep data and large unsigned numbers as what they are. When a defaults file can't be read, it should be kept aside rather than overwritten.

Today `PropertyList::parse` hands its input straight to `plist_from_xml`, so a binary list simply yields no root. `fromNode` then converts the tree recursively. Strings and keys go through `plist_get_string_val`. Data is copied into a `std::string`, so it becomes indistinguishable from text. Every `PLIST_UINT` is cast to `int64_t`. Going the other way, `toNode` sends any `number_unsigned` through `plist_new_uint`, and libplist has no constructor for values past `INT64_MAX`.

Switching to `plist_from_memory` lets libplist detect the format itself. That also lets binary files reach its parser, though, and I can't bound that parser from outside. It asserts on a string containing a NUL. Both it and `fromNode` recurse. In a binary file, objects can be shared by reference, so a small file can name millions of values. None of this can be caught after the fact, because an assertion or a stack overflow never returns. The checks therefore have to run on the raw bytes before libplist sees them.

For XML, a linear scan is enough. I reject any NUL anywhere, since XML can't legitimately hold one. I count opening and closing `array` and `dict` tags against a 512 limit, matching names exactly so `<arrayx>` doesn't count, and I skip self-closing tags like `<array/>`.

For binary, I read the trailer: offset size and reference size must each be 1 to 8, and I take the object count, top object and table offset from it. Every bound gets checked without overflow: the table must lie before the trailer, offsets must fall between the header and the table, and extended lengths must use the 0x1n integer marker. I then walk from the top object using an explicit stack rather than recursion. An object that is still open when reached again means a cycle. Finished objects remember their height and expanded value count, so shared subtrees are summed, not re-walked, and the total is capped at 1<<20. A dictionary's count doubles to cover keys and values. ASCII text may not contain a NUL byte, and UTF-16 text may not contain a unit where both bytes are zero. I also keep a `strlen`-versus-length check in `fromNode` as a backstop, thrown and caught in `parse` so the root is still freed.

For integers, libplist keeps only one type, and the sign shows up only when it writes the value out. So for values above `INT64_MAX` I serialize the node to XML and look for a leading minus sign, returning `uint64_t` when there is none. To write such a value, I build a one-element XML document and parse it, since the parser accepts what the constructors don't. Data becomes `json::binary`, and `toNode` gains a matching case so it round-trips.

Elsewhere, `readFile`'s naming moves from text to bytes. `UserDefaults` currently starts empty over an unreadable file, and its first write destroys the file. It should instead move the damaged file aside and log it. The timestamped keep-aside logic in `PListHandle` moves into a shared `Files::keepAside` so both callers use it.

Tests should cover a few things. A binary dictionary with UTF-16 text, 5000000000 and an empty array should read correctly and round-trip through XML. NULs in XML strings and keys, in binary ASCII and UTF-16 strings, and in binary keys should all be refused, while a NUL inside data is accepted. Nesting of exactly 512 should pass in both formats, and 513 and 100000 should fail.